If the grid loses keyboard focus while a row or column border is being dragged, the drag is left half-finished: the border does not go back and the grid keeps hold of the mouse. Switching focus away mid-drag should cancel the resize and give the mouse back.

Right now HandleKillFocus sets m_bFocusLost and, if m_bFocusChange is not set and the new focus is neither the grid window nor a child of it, deactivates the grid. It does nothing about a resize that is in progress. So m_bTracking stays set, and the grid window probably keeps the mouse capture it took when the drag began. That leaves stale tracking state and a pointer the rest of the desktop cannot use. I'll reuse CancelResizeTracking, which should put the border back where it was. I still need to check that it restores the original size and clears m_bTracking.

The cancel happens whenever tracking is active and the new focus is null or any window other than m_pGridWnd. It does not hinge on IsChildOf, because focus moving to a child such as an in-cell editor still cuts the drag short. The call to ReleaseCapture only happens when the grid window has a valid HWND and GetCapture returns that handle, so a capture held by some other window is left alone. A test should start a drag, move the focus elsewhere, and then check three things: the original width or height is back, m_bTracking is false, and the capture has been released.